Generated decoders cannot tell an optional element that is absent from one present with an empty value. They also ignore xsi:nil on nillable elements. As a result, the encoder cannot reproduce what was read, and choices cannot pick the branch that was actually present. Decoding should record both presence and nil.

Today the member decoder interface's child hook takes only the child's name and a body callback. So the block the decoder writes for a matching child knows nothing about the member it fills. It cannot set a presence flag or check xsi:nil. The encoder currently guesses presence: it skips an optional text if it is empty, and it picks a choice branch by testing whether it holds a value. That breaks for empty strings and zero values. I want the encoder to rely on flags the struct carries (presentName, nilName), so the decoder must set them.

I'll pass the CStructMember into child() instead of having the caller set flags itself. Every child block then marks presence the same way, and the same goes for a nil check that skips the body when the element is nil. Every implementation and every caller needs the new signature. Array items go through child too, which probably makes presence mean "at least one". Only emit the nil helper when some member is nillable, reading xsi:nil in the XML Schema instance namespace and accepting "true" or "1". Tests should pin down these cases: an empty optional element still decodes as present, a nil element sets the nil flag and leaves the value untouched, and a choice round-trips to the branch that was read.